The editor code still uses the old "I"-prefixed type names, such as IGraphics, IGraphicsWin, IGraphicsHeadless, IMenuList, IMenuEntry, IPanelRect, IControl and IEffectParameter. It also includes headers named after graphics when they describe the editor. The names no longer match what the types are, and they read as interface markers that mean nothing here. We want the editor and its platform back ends named plainly, with the Windows popup-menu code following along. Behaviour must not change: the same menus, the same numbering, the same choices returned.

The Windows popup menu builds a native HMENU from the editor's menu list. BuildMenu gives each list's entries a block of ids starting at *nextId, and its submenus follow after that block. RunPopupMenu releases capture, runs TrackPopupMenu inside a ModalScope, then peeks for the WM_COMMAND it posted. It maps the id back with FindMenuCommand, sets the chosen index on the owning list and returns that list. All of it is written against IGraphicsWin, IMenuList, IMenuEntry and IPanelRect, and it includes IGraphicsWin.h. Those names are going away across the project. The Windows class becomes Win32Editor deriving from Editor, the headless one becomes HeadlessEditor, and the plain types become MenuList, MenuEntry, Rect, Control and EffectParameter.

In this file the work is purely mechanical. I switch the include to Win32Editor.h, change BuildMenu's parameter and entry types, and change the RunPopupMenu definition and its locals to the new names so they match the renamed declaration in the header. I don't touch the id arithmetic, the separator handling, the ClientToScreen placement below rect.bottom, the HIWORD check on the command, or the modal scope. I keep kWindowClassName as is, so registered window classes are unaffected. I considered typedef aliases for a transition period, but every caller is being renamed together, and aliases would keep the confusing names alive.

Other files have to move in step. These include the header, the headless editor and its FindEntryByText helper, and the X11 popup menu code, where the type names change too. Anything else still including IGraphicsWin.h or ui/Graphics.h probably needs a look. Since nothing should behave differently, the existing headless menu tests are the check. They should still build, record the asked labels and rect, and return the same owner list and chosen index for a scripted choice, including choices inside submenus.